The AvPlayer exports can be handed null guest records on a player that is already open, and nothing pins down what happens then. Each one should refuse the call without touching memory. Calls that return a code should give the invalid-params error (0x806A0001), and the boolean data queries should answer false. A guest that passes a null must get a clean failure, not a crash.

An open player has to handle null record pointers passed to sceAvPlayerGetStreamInfo, GetAudioData, GetVideoData, GetVideoDataEx, PostInit, AddSourceEx and InitEx. Whether each entry point checks its record before dereferencing it still needs a look. I expect some of them reach into the record, or into the player state, before checking it. The fix is an explicit null check at the top of each export, after the player handle is validated. The calls that return codes give kErrorInvalidParams, and the Get*Data calls return false, since they are boolean and have no code to give. This matches what the other libraries are getting for null records: pad answers its invalid-argument code and video out answers 0x80290002. InitEx is a slight outlier because it takes no player. Given a valid init record and a null second argument, it should still refuse before it allocates anything.

The test opens a real player through the fixture's Open with the same Data(true, 0) it uses elsewhere. This matters because the existing EntryPointArguments test covers null arguments, while this one covers live state, where the code is likelier to dereference. I collect every result in a named table so that a failure names the export. The booleans are turned into 0 or 1 so they fit the same s32 comparison.